When the microphone is configured to read from a WAVE file, the check made at start only confirms that the file opens. A file that opens but has no usable sound gets through. That covers a header with no samples, a sample format no decoder understands, and an absurd channel count such as 255. Each take then records silence with no explanation. The start-up check should refuse such files and give a reason. The message should begin "The microphone file cannot be read (" and either say the file holds no sound or pass on the decoder's complaint.

Right now `Microphone::shared().checkSource` accepts a "wav:" source as soon as the file can be opened. The real decoding only happens when a take pulls frames, and by then there is nobody to tell. A decoder that rejects the format, or one that returns zero frames, just shows up as silence. That explains why a broken file appears to work at start and then produces empty takes.

My plan is to decode a small amount of the file inside `checkSource`, using the same decoder a take would use. I prefer that over adding more header checks, because a header can look fine while the decoder still refuses the data. Trying the decoder also covers each failure mode without listing them one by one. There are two kinds of outcome. If the decoder fails, the reason it gives goes inside "The microphone file cannot be read (" and its closing parenthesis. If the decoder opens the file but no frames arrive, the message uses the same opening and says "it holds no sound". The existing unreadable-sample-rate test probably already uses the same prefix, so both should share one message shape.

The test goes through three cases in one loop. A 255-channel file with real samples should fail in the decoder. A header with no samples should report "it holds no sound". A file whose format code at byte 20 is patched to an unknown value should fail with the decoder's reason. Each case checks that checkSource returns false, that the message starts with the shared prefix, and that it contains the expected reason. At the end the test sets the microphone back to "silence" so that later tests get a working source. The trial decode should read only a little, so start-up stays quick even for long files.